The study reader has no test for two behaviours that it has to keep. First, the results window's angle flag must be on while poles are calculated and shown, and off afterwards. Reading a study must also never load that window by itself. Second, a study that is not the current one must still be fully calculated, and the current study must be left in place.

Without tests, a change to the reader could break either behaviour without anyone noticing. I want both covered by tests. I also want the ambiguous-else warning in the sheet-choice test removed.

The reader tests cover choosing the sheet from the user's answer and the initial calage state. Nothing checks what happens to the results window during a read, or what happens when the collection being filled is not the one `ggZORCol()` returns. The reader's neighbour lookup is being reworked, and the reader runs from the command line too, probably without that window. So I want these behaviours pinned before anything relies on them. Separately, `ChoixDeLaFeuilleSelonLaReponse` has an `EXPECT_EQ` under an unbraced `if`. Gtest assertions expand to their own if/else, so compilers warn about an ambiguous else. Braces fix that without changing meaning.

For the window flag, one test does two things. It reads "un_appui" with the window never touched, then asserts `zorSupportEnveloppeChargee()` is still false, so reading does not instantiate it. It then loads the window explicitly and installs `calc::crochets().afficheResultats` to record `gInitAngle` at each display, and reads "trois_appuis". Checking the flag only after the read would miss the "set during" half, which is why I sample it from the hook. I expect three true samples, probably one display per pole, and false once the read returns. The hook must be reset to nullptr right after, or it would leak into later tests that capture locals that no longer exist. That needs the Crochets and ZORSupportEnveloppe headers.

For the non-current study, I keep the current collection pointer. I build a separate `clsZORCol` and call `CreationCollection` on the "trois_appuis" fixture. Then I assert three things: `ggZORCol()` is unchanged, the new collection holds three poles, and each pole's `Support->EffortMaxi` is positive. A positive maximum effort shows the calculation ran on that collection rather than on the global one. I use `ASSERT_EQ` on the count so the loop never runs over a wrong-sized collection.